When the virtual bus is paced, each answer waits its delay, return delay and wire time counted from the moment the bus finishes working out the request. It should count from when the line last went quiet. Answers should not overlap on the line. This matters so that back-to-back feedback reads, as used by fast capture, get realistic timing from the simulated bus.

Today Answer builds a hold from delayMs. When pacing and rate > 0, it adds returnUs and the answer's own WireTime, then calls PaceUntil(now + hold). The timing is anchored to Clock::now(), which is whenever Dispatch happened to finish, not when the request's last byte left the line. When several answers go out for one read, each one restarts from "now" and ignores the wire time of the answer before it. Back-to-back polling therefore sees timing that drifts from a real servo's.

I'll pass a lineFree time point by reference from Run. In Run it is probably the end of the bytes heard. The answer starts at the later of lineFree + hold + returnUs and now, so work that runs late never schedules into the past. lineFree then moves to that start plus the answer's wire time, and successive answers chain. PaceUntil targets that end. The unpaced path keeps its plain sleep. One point still needs a look: the old code skipped the extra terms when rate was 0, but the new code always calls WireTime, so I should check what it gives for rate 0. A test should pin down that two answers to one request are spaced by at least return delay plus wire time, measured from the end of the request.